The about window always opens a fixed home page and contact address, and it always shows those links. A build that has no home page or no contact address still shows the labels, and clicking them opens whatever address is hard-wired. The about session should take its link addresses as configuration, defaulting to the build's own. The view should report each address so the window can hide a link that has none, and clicking a link with no address should open nothing. Tests should be able to supply their own addresses instead of relying on the real ones.

Today AboutSession's homePageClicked and contactClicked pass kHomePageAddress and kContactAddress from the links header straight to effects_.openDocument. There is no way to vary them, and the view says nothing about links at all. So the window presumably shows Label2–Label5 unconditionally. The test has to hard-code the real addresses to check what was opened, which ties it to the build's values.

I'll give the constructor a third parameter, an AboutLinks value that defaults to kAboutLinks, and keep a copy in a new links_ member. The default means existing callers keep working without edits. I could have the session read the constants and just add an emptiness check. But then tests couldn't exercise the empty cases without rebuilding with different constants, so injecting the links is the cleaner seam. The links header include moves into AboutSession.h, since the constructor signature now names the type. The .cpp and the test can drop their own include. I still need to check that Links.h defines AboutLinks with homePage and contact fields and a kAboutLinks default, and that the window code reads the new view fields to hide the labels.

AboutView gains homePage and contact strings, filled from links_ in view(). The intent is that Label2/Label3 show when homePage is set and Label4/Label5 show when contact is set. Each click handler opens its address only when it is non-empty. The two links are independent, so one may be present without the other.

For tests, the session helper in the fixture takes an optional AboutLinks and forwards it. The existing tutorial-and-links test should supply test addresses and check that the view reports them and that clicks open them, after wb.html for the tutorial. A new table-driven test covers no addresses, home page only, and contact only. For each case it asserts that the view echoes the fields and that clicking both links opens exactly the non-empty ones. It clears effects.opened between cases.